The application delegate has become a grab-bag. It holds raw pointers to every window view (explorer, find bar, search view, editor container and the rest). It also owns note display, card handling, pane toggling and status refresh, and even stores the workspace folder as a public field. Any controller that needs a view or wants to show a note reaches straight into the delegate's internals, so nothing has a clear owner. Window concerns should sit behind their own owner, and the workspace with file operations. Callers such as the places logic should go through those owners.

Right now PlacesController talks to the delegate directly for almost everything. It reads app.workspace and app.explorer->root() to work out the index root in refreshFileIndexIfOld and goToFile. It calls app.showNote and app.dismissCard, and mounts the quick pick into app.editorContainer. It asks app.findBar to show find or replace. After a remote root resolves it pokes app.searchView->updateScope(). searchPlace and gitPlace build a local place from *app.workspace. All of these are public members or public methods on the delegate, which is why the delegate's header has a long block of view pointers and a "model" section.

The delegate is shrinking. The view pointers and the note, card and pane operations move into a WindowController, reached through app.window(). The workspace becomes private state of FileOperationsController, read through app.fileOperations().workspace(). FileOperationsController's setWorkspace now writes its own m_workspace and reaches the explorer and output panel through the window controller. So this file has to follow suit. Every app.explorer becomes app.window().explorer(). app.editorContainer, app.findBar and app.searchView become the matching window() accessors. showNote and dismissCard move to app.window(), and app.workspace becomes app.fileOperations().workspace(). I need to include WindowController.h and FileOperationsController.h, since the header no longer exposes those pieces inline.

I could have left thin forwarding methods on the delegate so this file stays untouched. That would keep the old surface alive and undo the point of the split. Callers would go on depending on the delegate for window things. Going through the owner directly is more verbose, but each call site then says which subsystem it relies on. I also considered passing the workspace into PlacesController. It is cheap to read from the file-operations owner, though, and that owner is the one that changes it.

The places where I must be careful are the optionals and null pointers. searchPlace and gitPlace test the workspace optional and then dereference it. I keep that shape: test fileOperations().workspace(), then dereference the same call. That relies on workspace() returning the optional itself, probably by const reference, and that needs a look. followRemotePlace guards on searchView being non-null, because the search view may not be built yet. The guard has to stay on window().searchView() rather than being dropped. The listing failure callback in listRemoteFiles runs asynchronously after the picker may be gone. It already checks guarded before dismissing, and only the note call changes target.

Construction order also matters. The window controller is created first in the delegate's initializer list, ahead of the documents, tabs, places and file-operations controllers. So PlacesController can safely hold app and call window() at any time after construction. The workspace may now be filled in at startup through a separate adopt path rather than setWorkspace. I should check that whoever restores the saved workspace uses it, or the index root would come back empty and goToFile would show the "Open a folder or file first" note wrongly.

Behaviour here should not change at all. A test should pin down a few things. goToFile with no workspace and no explorer root shows the open-a-folder note and opens no picker. With a workspace set, the picker lists files under that root. searchPlace yields a local place equal to the workspace when no remote document is active. showFindBar(true) brings up replace mode. Resolving a remote root with no search view built must not crash.